The NMEA monitor gets its port name, baud rate, sentence classification, refresh, RX-trim and satellite-clear behaviour from a bundle of loose callbacks. That scatters the receiver link's details across callers. The monitor should depend on the shared receiver port instead, and the benchmark, which builds a monitor, must keep compiling and measuring the same work.

Today the benchmark builds its monitor as NmeaMonitor(time, shared, receiver, log, {}), passing an empty Hooks struct. That only works because every hook may be left unset. The monitor's constructor is moving to take a const ReceiverPort& in place of Hooks. Classification then comes through OnSentenceDecoded, and MonitorStep reports a result instead of calling hooks, so an empty brace initialiser no longer compiles here. I could hunt for some null port object, but the tests already use MemoryReceiverPort from link/memory_receiver_port.h. Reusing that in-memory port keeps the benchmark free of any real serial link.

The benchmark needs nothing set on the port. It only adds 2000 lines and optionally applies the "GGA" filter, so a default-constructed port should do. The port has to live as long as the monitor, because the monitor keeps a reference. I declare it just before the monitor, right after the log. What is timed stays the same: the receiver state, the log, and the filter choice by range are unchanged.